This test file does not match the project's formatter output, so a formatting check would flag it. The initializer table in the shortest-float test and the closing namespace comment need to follow the configured style, with no change in behavior, so the formatter check passes cleanly.

The shortestFloat test holds a braced table of value/text pairs. It is wrapped as five entries on the first line and three on the second, with no alignment between rows. The file ends with a namespace-closing comment preceded by two spaces. The project's formatter, probably clang-format with its current settings, wants two things instead. It lays the table out as aligned columns of four entries per row, padding each entry so the columns line up. It also wants a single space before the trailing namespace comment. That points to a style setting of one space before trailing comments, or to the formatter having been rerun after a config change.

I am only taking the formatter's output, not hand-tuning the layout, so the next run is a no-op. The cases and their expected strings stay the same, including the 0.333333343 case and 16777216. The strtof round-trip assertion also stays the same, so no new test is needed. Other files probably need the same reformatting, and that should be checked.